The file-browser benchmark reports only wall-clock medians for first paint, sort toggle and page flip. On a shared or busy machine, wall time picks up scheduling noise, so a slow number cannot be told apart from a real regression. Alongside each wall-time median, the benchmark should also report how much processor time the benchmarking thread itself used for that step. That lets a reader judge whether a miss against the goals (100, 50 and 10 ms) is real work or contention. The timed steps and the goals should stay the same.

Today benchBrowser keeps three vectors of doubles: paint, sort and flip. Around each step it starts or restarts a QElapsedTimer and pushes msSince(t). First paint covers constructing FileSelectDlg in ModeChooseRecord, show, processEvents and grab. A sort toggle covers clicking BTN_DATE or BTN_NAME and then grabbing. A page flip covers clicking BTN_NEXT and grabbing, repeated ten times per round. The printf reports the wall medians and the sample counts. Wall time alone can't tell CPU cost apart from time spent descheduled. That distinction matters on a shared machine, which is the reason for this change.

I'll add a second measurement per step: processor time of the current thread, read with bench::ThreadCpuMs before and after. I'm assuming that helper exists or comes alongside in the bench helpers, which still needs a check. Pasting two clocks into every site would triple the bookkeeping. Instead I'll write a small Timing struct that holds Wall and Cpu vectors, with a templated Measure taking a callable. Each step then becomes one lambda. The CPU reading goes inside the wall window, so the wall figure can never be smaller than the work it encloses.

The paint step constructs the dialog, so the dialog has to outlive that lambda. I'll hold it in a std::unique_ptr declared before the measurement and create it inside with make_unique. Destruction then happens at the end of each round, outside any timed window, the same as the old stack object's destructor did. The explicit hide() before destruction goes away. Destroying the widget should hide it anyway, but that is worth keeping in mind if a leftover window ever shows up. The findChild lookups stay outside the timing, as they were. The lambdas capture by reference, which is fine because they run immediately.

The printf format changes: each median is followed by the CPU median in parentheses. The old line printed the rounds count and the sort and flip sample counts. The new one drops those, since the numbers are fixed by the loops. Anything that parses this output probably needs a look. To check, I'll run the benchmark. On an idle machine the CPU figures should come out near or below the wall figures. The goals and step contents must stay untouched so results remain comparable with earlier runs.